The editor thread test lets its host thread store the "Threshold" normalised value after releasing the plug-in mutex. That no longer matches how the VST3 edit controller writes parameters, since every writer now holds the mutex. The test should exercise the real locking pattern, so it is not probing a lock-free write path the plug-in does not use.

In EditorThreads.AudioParametersAndDrawingRunTogether, the host thread locks the plug, sets one parameter's normalised value, passes it to the GUI through SetParameterFromPlug, calls OnParamChange and unlocks. Only after unlocking does it call SetNormalized(1.0 - n) on kThreshold. The comment describes that second store as lock-free, "as the VST3 edit controller does". In the other thread tests, host stores now happen under Lock/Unlock, writers are serialised, and only reads stay lock-free. The IPlug test also stops excusing kAttack from the end-of-run range check. This test still models the old contract.

So I move the kThreshold store in front of Unlock() and reword the comment to say that all parameter writers hold the mutex. I am not adding a separate lock around that store, because it would just take the mutex again straight after releasing it. The test should then show that audio processing, host writes under the mutex and drawing run together without sanitizer reports.